The command-line end-to-end test fixture pulls its quoting, command running and text-matching helpers from a header that sits in the application folder. That header is test-only code, and it is reached by a relative include that climbs out of the test tree. The other test suites are moving to one shared support library for shell quoting, running commands, matching text and inspecting PDFs. This fixture should use the same shared helpers, so that there is one implementation of each. Its tests should behave exactly as they do today.

Today the fixture that drives the slidemint binary reaches into "../app/pdf_tools.hpp" for three things. It uses `Quoted` to shell-quote paths and arguments, `RunCommand` to capture a command's output as a string, and `Contains` for substring checks. `Quoted` shows up everywhere: in `Slidemint` for the stdout and stderr redirections, in `Start` for the same redirections, in `Environment` for TMPDIR and LSAN_OPTIONS, in `OfficeProcessesLeft` for the pgrep pattern, and in `Deck`. The fixture already takes `ReadFile` from tests/support/file_contents.hpp. So the odd one out is this relative app include.

The conversion-job, export-run and end-to-end test files are switching to tests/support/pdf_tools.hpp, text_contains.hpp and, probably, command_runner.hpp. This fixture should do the same. I include command_runner.hpp, pdf_tools.hpp and text_contains.hpp from tests/support. I add `using test_support::Contains` and `using test_support::ShellQuote` next to the existing `ReadFile` declaration, so call sites keep short names. Every `Quoted` becomes `ShellQuote`. pdf_tools.hpp stays included because the end-to-end tests built on this fixture now call `pdf_tools::ReadPdfInfo`, `QpdfCheck`, `QpdfJson` and `QpdfText`. The fixture is where that header comes in for them.

The shared `test_support::RunCommand` probably returns a result struct rather than a plain string, since the sibling tests read `.output` from the `pdf_tools` calls. So `OfficeProcessesLeft` calls it fully qualified and returns `.output`. The command text does not change: pgrep on the quoted tmp path, piped through `grep -v pgrep`, with `|| true`. Because of `|| true`, a non-zero status from grep when no process is left cannot turn into a failure; only the captured text matters. I don't add a using-declaration for `RunCommand`. There is just one call, and the qualified name makes it plain that a struct comes back. I also need to check that `ShellQuote` quotes exactly as `Quoted` did. Paths with spaces or quotes in the scratch folder must still give the same shell words, or the redirections and the LSAN_OPTIONS value break quietly. `SLIDEMINT_SCREEN_PPI=96`, the `exec env` prefix in `Start`, and the fork/execl logic stay untouched.

Once every test user is off the app header, it can go, but I should look for remaining includers before removing it. No new test is needed. The existing end-to-end tests are the check. They should still pass: page counts and sizes from pdfinfo, the qpdf checks, the outline, text and object JSON reads, and the empty-process check from `OfficeProcessesLeft`. If `ShellQuote` differed from the old quoting, those commands would fail to run or find the wrong paths.